Each network-fix item's fault bits and special result words are written as bare numbers inside its own class. The IP configuration item has the same problem. These values should come from one shared per-item catalogue, so the item classes, the item ids and the item count cannot drift apart.

QVNetFixConnectConfig now spells its fault bits as literals: kNoDhcpAddress is 1, kBadSubnet is 2 and kGatewaySilent is 4. The repair's "nothing renewed" word, kNothingRenewed, is 0xC0000000u. The other items do the same with their own numbers. Anything else that needs to interpret an IP-config fault word has to copy those numbers, and nothing ties the copies together. The item ids and the item count are moving to the catalogue header, so this class should read its values from catalogue::ip_config as well.

I keep the enumerator names and the static constexpr member so callers don't change. Only the right-hand sides switch to catalogue::ip_config. I keep the comments, trimmed slightly. The catalogue values must equal the old ones, 1, 2, 4 and 0xC0000000, or stored and reported fault words would change meaning. A test should pin those four values.